When a saved door set is opened, the first door's top filling comes back already selected. A filling picked on the door tab afterwards then changes only that one filling instead of every door. After the wizard, nothing is selected. Opening a project should leave the door set in that same state, with the same selection rules, so that an opened project and a freshly made one behave the same. The round-trip test should also check this.

The test helper `screen` records what the window shows of the project: the right panel's labels, several picture viewers' selected ids, the door tab's combos, the light quantity and the position-stop checkbox. It then compares the result after the wizard with the result after Open. Today it deliberately leaves out `pvFillings`. Its comment explains why: that viewer follows the preview's selected filling, which the wizard leaves empty but an opened set starts at the first door's top filling. So the test papers over exactly the difference that causes the bug. The fix belongs in `openProject`, which already resets `doors.gPanel` to match the wizard. It should also call `SetSelection(-1, -1)` so no filling is selected. Patching the door tab to ignore a selection would fix the symptom in one place and leave the door set's state still wrong.

Once Open leaves no filling selected, the exclusion is no longer needed. I add `pvFillings` to the viewer loop. I also record the door set's selection itself, `gSelDoor` and `gSelFilling` from `gProject()->gDoors()`, as an entry of its own. That way the test pins down the underlying state, not only what the viewer happens to display. It should show the same pair after the wizard and after Open, probably "-1, -1". I still need to check that nothing between `SetSelection` and the screen capture selects a filling again, such as `checkDoorCount` or the preview's first paint. I rewrite the helper's comment to say the selection is compared.